The CAN sender only handles simple profiles. A multiplexed message cannot be sent page by page. A counter can only wrap at the full width of its bits, not run over a range the profile gives. A checksum always covers every other data byte, and cannot take in the frame's identifier or length, a starting value, or a complement. Many real receivers expect exactly these things, so they reject our frames. The sender should support all of these, and the receive-side monitor should judge counters and pages by the same rules so that it reports no false skips.

Today `encode` takes a bare `std::uint32_t counter`. `checksum_of` takes only the data length and that counter. The checksum loop gathers every byte up to the length except the checksum's own byte. It then applies plain xor8 or sum8, or crc8 with its data byte. There is no notion of a page. There is also nothing about the frame's identifier or whether it is 29-bit. The monitor checks a counter with a hard-coded `(last + 1) % 2^length`, so a counter that runs over a range would show as a skip on every wrap.

A single counter argument can't carry all of this, so I'll give `encode` one small struct for what a send carries beyond the snapshot. It holds the send number, the page, and a pointer to the drive's running totals, which the total-based sources probably need. `checksum_of` gets a second struct with the identifier, the extended flag and the length. That keeps the signature stable as sources gain options, and it avoids a long list of loose parameters. The counter passed to the checksum becomes `std::uint64_t`, because it is now a computed value and not the send number.

The counter's value is worth a function of its own, because the sender and the monitor must agree on it exactly. With a range set (first or last nonzero), it is `first + number % (last - first + 1)`. Without one, it wraps at `2^length`, or it is the number itself when the signal is 32 bits or wider. The monitor can then find the step that produced the last value and compare against the next one. Likewise, which pages to send belongs in one place. If the multiplexor has a constant source, only that page is sent. Otherwise every page in `message.pages` is sent in rising order, and a message without pages gets an empty list.

In the checksum, a nonzero byte mask replaces the "all but my own byte" rule. The identifier bytes go in low to high, two for 11-bit and four for 29-bit, and the length byte follows. The initial value is xored for xor8 and added for sum8, and then the optional complement is applied. Tests should pin down the counter's range wrap, the single-page case, and the identifier byte order for both frame kinds.